The rotation, paper and scale step of the plot wizard can send a plot where points fall off the paper. The proposed largest scale is rounded to the nearest whole denominator, so it can be slightly too large and the extreme points land just outside. The plot is centred on the middle of the unturned ranges, which after a rotation is not the middle of the turned points. An angle typed into the box but never applied with its button is still plotted, at a scale worked out for the old angle. What the preview shows should be exactly what gets plotted, and every point should fit on the chosen paper.

At present, ComputeMaxScale takes the larger of the two ratios between the extents and the paper and passes it through rt::round_half_even. When the true ratio is something like 114.4, the result is 114, and at 1/114 the extents are slightly wider than the paper. I want the smallest whole denominator at which the points still fit, so the ratio has to be rounded up. A plain ceil has a problem of its own. A quotient such as 84.1 m on 841 mm should give exactly 100, but floating-point arithmetic can return 100.00000000000001, and ceil would then turn that into 101. To avoid this, I shrink the ratio by a relative tolerance of 1e-12 before taking the ceiling. I keep the floor of 1, because points on one spot or only centimetres apart still need a usable denominator.

The second problem is the origin. cmdOK_Click stores GentX and GentY, which are the centre of the unturned ranges and also the centre of rotation. After turning, the turned extents are centred somewhere else, so the plot shifts and the outermost points can fall off the page even when the scale is right. Draw now provides OriginX and OriginY, the survey point at the middle of the turned extents, which Kaiten sets. I use those values in place of GentX and GentY. The existing cross-assignment stays as it is: gOriginY takes the east value and gOriginX takes the north value.

The third problem is a stale angle. cmdOK_Click reads txtKaiten directly into gRotationAngle, even if the user never pressed cmdKaitenOk. In that case the scale and the preview belong to the angle that was applied earlier. I could refuse to go on, or I could apply the typed angle silently. I prefer to apply it, redraw the preview and recompute the scale, then stop with a warning. The warning names the angle and, if the scale changed, gives the old and new scale, so the user checks the result and presses Next again. This means the form has to remember the applied angle in a new member m_Angle. It starts at 0 in Form_Load to match the "0" in txtKaiten, and cmdKaitenOk_Click sets it. A typed text that is not a number does not trigger the redraw; the existing checks further down still handle it. When the typed angle equals the applied one, the step goes straight through as before. I also need to confirm that show_warning exists on this form or in its base class.

For edge cases: the tolerance is relative, so it behaves the same for small and large extents. A ratio below 1 still becomes 1. Comparing the angle with == is acceptable here, because both values come from the same leading_number conversion of the same text.

For tests, the GUI test should stop depending on exact denominators such as 115 and 229. Instead it should check that the box and the label agree and that the A3 scale is about A1 × 841/420. The Draw tests should confirm that the turned origin is the middle of the turned extents for several angles. It is also worth testing that an exact quotient like 100 stays 100 rather than becoming 101, and that pressing Next with an unapplied angle redraws the preview and does not advance.